Reading a positioned range from a key-sequenced file, one READX per record, is costly. Every call locks the file again, starts a new read transaction, checks the file and seeks to where the previous record was, so a long listing pays for all of that once per record. Each call also builds fresh strings for the key and the record. A read-only open that reads through a range should do that work once per range and see one consistent snapshot. Writers, and other opens of the same file in this process, must still get in without deadlocking, at worst after the current listing ends.

Right now `next_record` builds a `TxnLock` for a shared lock on every call, gets the database handle, and starts a read transaction on `env_`. In generic or approximate mode it opens a cursor, runs `seek` from `start_`, closes the cursor, copies out the key and record and ends the transaction. Across a range, the flock, the transaction, the check and the seek are repeated for every record. `read` also declares new `key` and `record` strings each time, so it allocates on every call.

My plan is to let a read-only open keep what the first read of a range set up: the transaction, the cursor and the shared flock. Later calls then only need `mdb_cursor_get` with `MDB_NEXT`, and the whole range comes from one snapshot. To hand the flock over from the guard, `TxnLock` needs a `release` that reports whether this guard actually took a lock. The hold should exist only if this read took the lock itself. That rules out a lock covered by a LOCKFILE holder or by another open's hold, so `may_hold` checks `access == 1`, `lockfile_holders == 0` and that no reader is registered. I keep writable opens out of this. Their own writes would then come while a snapshot of this process is still open, and the simple per-call path is fine there.

The hard part is that all opens of an inode in this process share one descriptor for locking. So `LockState` has to record which open is holding a read, and that means forward-declaring `KeySeqFile` and a free `end_held_read`. In `TxnLock::take`, a shared request from another open can simply return, because the held shared lock already covers it. An exclusive request must first end the hold, or it would wait on a lock held by this same process. `lock()` has to do the same before it takes LOCK_EX for LOCKFILE. On the holding open itself, every other operation ends the hold first: positioning, write, writeupdate, control, setmode, rename, and the destructor. The hold also ends on any error, including END_OF_FILE at the end of the prefix. Ending it closes the cursor, ends the transaction, clears `reader` and unlocks the descriptor. A writer in another process therefore waits for the rest of one listing.

I'll move the shared "check rc, copy out, compare prefix" step into `take_record`, so the first read and the held reads behave the same. The exact-mode early return on a wrong key length gets an explicit `env.end()`, so every path that does not hold the read ends the transaction itself. For the buffers, `read` will reuse member strings. The terminal writer in another file gets the same treatment for its line buffer.

One edge case still needs a look. When another open ends the hold in the middle of a range, the next READX on the first open goes through the normal path again, which seeks from the stored position. I need to confirm that `seek` resumes after the last record read rather than restarting at the range's start.

A test should do several things. It should read a multi-record range on a read-only open and check that the records come back in order, that END_OF_FILE appears at the end of the prefix, and that afterwards the flock is free, so an exclusive lock from another process succeeds. It should show that a write, a purge or a LOCKFILE on a second open of the same inode in the same process, made mid-range, completes without hanging, and that the first open then continues correctly. It should confirm that a writable open and a POSITION_EXACT read never hold anything past the call. Finally, closing an open mid-range should leave the inode unlocked.